In Compare With, unchanged nodes are drawn grey, which is the grey that nodes with no group already have, so the two cannot be told apart. Unchanged should get a colour of its own (grey-blue). The status line and the colour help should name it.

The group colour table gives "unchanged" 0.7, 0.7, 0.7. That is probably the same grey, or very close to it, as the legend's no-group row. The compare legend text and the colours help both call unchanged "grey". The legend test misses this. Its loop, which matches entries by address, compares only the "other" row against every legend row and table entry. "None" is compared only with "other". So a table entry that collides with "none" passes.

I will recolour "unchanged" to 0.6, 0.7, 0.85, a grey-blue that still reads as neutral next to green, red and yellow. The status text becomes "(grey-blue)", and the expected status string in the main frame test changes to match. The colours help splits into two entries: grey for no colour of its own, and grey-blue for unchanged, so its array grows to 12. The test should check both own rows, kLegendRows and kLegendRows + 1, against every other colour by index, skipping only the row itself. Each failure should name the row. That way a future table entry near either grey fails loudly.